When a PostgreSQL database has a zul_tables catalogue that the user may not read, or may not write, zul only checks whether the table is a user's own with other columns. Reading should go on without labels and formats when the catalogue cannot be read. Writing should be refused up front with a message that says why and what to do, instead of failing partway through.

Today foreignCatalogue returns the column list ("id, note") of a user's own zul_tables, or empty. DbCursor::readCatalogue skips the catalogue when that list is non-empty. DbWriter's constructor throws before begin() with a message that hard-codes "has a table zul_tables of its own (columns …)". Privileges never come into it. So a catalogue that is really zul's but not readable or not writable gets queried anyway, and the query probably fails.

I'll replace it with catalogueProblem(Connection&, bool writing), which returns the end of a sentence explaining the problem, or empty. The existing clash becomes one such ending, and missing read or write rights in PostgreSQL become others. Returning a phrase, rather than a column list, lets both callers stay simple. The writer's message now splices in the phrase and suggests granting the right as another fix. The reader passes false, so it needs only read access. Tests should cover four cases: a foreign table, a read-only catalogue refused for writing but still read, an unreadable catalogue read without labels, and no catalogue at all.